Every exchange that reads or writes the controller's areas carries each area whole, even when only a word or two has changed since the last exchange. On a slow serial line that costs time on every cycle. I want a compact way of exchanging areas: only changed words travel, measured against what both ends last agreed on, with whole areas still possible. Both ends must agree on it first. Controllers that do not speak it must keep working unchanged. A host and controller that disagree about the shared state must find out rather than silently corrupt the areas.

Today the virtual controller answers kReadAreas with the full words of every area in the mask and takes kWriteAreas the same way. The test Bench builds one controller shape: 4 timers, 64 bytes of code, 16-byte chunks, running kCycleCounter. Since the compact form has to be something a controller may or may not speak, the settings need a switch for it. The Bench then needs to build both kinds, so its constructor should take a second argument that defaults to speaking the compact form. The existing tests keep their shape and only the new test that checks the older form passes false.

The form is agreed first. A kForms request carries the forms the host wants, and the answer gives back only those the controller speaks. Asking with 0xFF should come back with just kFormChanges, asking with 0 should come back with 0, and an empty payload is kBadRequest. A controller without the form must treat kForms, kWriteChanges and kReadChanges as unknown commands, answered at once with kUnknownCommand. The host can then fall back, and kReadAreas on that controller still answers full size. I also want to pin down that using the compact commands does not change the size of a first-form kReadAreas answer.

The core idea is a reference: the image of the areas as of the last compact exchange in this session. In a read, the host names the areas it wants and the areas it believes it holds. When the controller holds nothing yet, every area comes back whole, marked kWholeArea, whatever the host claims. Otherwise each block is a count followed by pairs of word index and new value. The answer head then carries the mask and a check over the image of the requested areas. After a scan of the counter, outputs and timers give an empty outputs block and a timers block with one change, word 0 becoming 1. The check covers the 16 output words and 4 timer words, in that order.

I could have used numbered references, but that means more state on the controller. A check over the resulting image is cheaper and catches disagreement directly. If the controller applies the host's changes to its reference and gets an image whose check differs, it writes nothing and answers kUnknownReference, and the host can send whole areas. Whole blocks need no reference at all. One edge case matters: an answer lost on the line. A retry with the same sequence number must get the identical answer, built on the same reference, so the reference must not move twice. The test repeats the request through AskAs with bench_.sequence to pin that down.

The reference belongs to a session. A new Connect, and a Release followed by Connect, must both drop it. A compact write is then refused with kUnknownReference, and a compact read answers whole areas even when the host claims to hold them. Malformed requests must all be kBadRequest: an empty payload, a check cut short, a missing block, an area bit past the known ones, a word index past the area's end, a read missing its second byte or carrying a third, and unknown bits in either read mask.

Outside these tests, the command table probably needs a column marking commands as compact, so a controller without the form reports them unknown. The fuzzer should generate these payloads, with whole or partial blocks and checks that may or may not be right. The serial link tests will want controllers of both kinds to exercise fallback. For the tests here, I need small helpers: one that strips the answer head, mask and check to get the blocks, one that computes ImageCheck over a list of words, and one that assembles a kWriteChanges payload.